The sound tests redeclare helpers that the shared test support already offers, and some behaviours are pinned by more than one test. I want a leaner suite in which each rule is checked once and common aliases come from one place, so maintenance stays cheap.

The audio callback test file declares its own `Bytes` alias as a vector of `uint8_t`. The same byte-vector idea belongs in the `sound_test` namespace the tests already draw on. I will switch to `using sound_test::Bytes;` so there is one definition. I still need to check that the shared helper header declares `Bytes` with the same element type. Otherwise the brace-initialised expectations such as `Bytes{0, 0, 9, 0, 0xAA, 0xAA, 0xAA}` would stop comparing cleanly against what `b.pull` returns.

The `AudioFeed` test checks that `audio_feed` caps the queue at four entries, drops to three after a whole loop is pulled, and refills to four. It is probably redundant, but I need to confirm that another test covers the cap before I drop it. If nothing does, the limit of four should stay pinned somewhere. This file's remaining tests keep the `Bench` setup and the null-entry and shrunken-head silence cases.